When the design stage is zoomed, control bounds drift away from what the project holds. Several places resize controls in shown pixels. The smallest-extent limit, pasted controls, the size given to a control drawn too small, and grab-handle resizes all do this. They then read the rounded result back, so a project length can change when nobody asked for it. The inspector also shows bounds as the zoom rounded them. I want every control to keep its bounds in the project's pixels whatever the zoom. The smallest extent should hold in project pixels too.

Today the stage holds only a minimum control extent, and it is compared against shown sizes. The pocket code does the same: when a control is pasted, it calls expandedTo on its size with a square of SmallestControlExtent. When a control is drawn too small, giveDrawnSize mixes the drawn shown width with m_codec.ScaleToZoom of the usual size. The inspector divides shown numbers by m_zoom and rounds half to even. At any zoom other than 1, a length read back from a control's geometry may not be the length the project had, because rounding loses it. The lower limit is also applied in the wrong units.

I want the stage itself to own the zoom, through SetZoom. A factor that is not finite, or not positive, falls back to 1. The stage should also convert in both directions: ShownLength and ProjectLength go through ControlRecordContext's scaleLength and unscaleLength. ProjectBounds and SetProjectBounds hand off to TScreenControl, which probably remembers the project rect it was last given as long as it still shows it. Any other widget just gets its geometry converted. Doing it this way beats scattering ScaleToZoom calls around, because one place decides how rounding works and screen controls keep exact project values. For grab handles, KeepResizedBounds checks each side separately. If a width or height changed and ended at or below the shown smallest extent, it snaps that side to m_smallestControlExtent in project pixels. Every other side stays as the control keeps it, so rounding cannot creep in. With no limit set (0), nothing snaps.

The paste and drawn-size paths in the pocket have to switch to project bounds. The inspector shows Left, Top, Width and Height from the stage only when all targets share one stage and none of them is the stage itself. Tests should check the following. A resize at, say, zoom 1.5 that goes below the limit comes back exactly at the limit. A side the handle did not change keeps its project value. An invalid zoom acts as 1. The inspector shows project bounds.